The tests for the shared pseudo-random generator are too loose to catch a change in its arithmetic. The range test only checks that the smallest and largest draws reach 0 and the maximum. The guard test only checks that the state moved after `release()`, not where it moved to. The start-up test resets to the class's own initial-state constant, so it never confirms where a fresh run actually begins.

I want the tests to pin down the documented portable C-standard recurrence draw for draw, including across the 32-bit wrap. They should also check that every run of the program starts from state 1. Reproducible runs depend on both.

Today `StartsWithThePortableSequence` sets the state to `RandomGenerator::initialState`. It then compares ten draws and the final state against literals. `StaysInRangeAndWrapsTheState` starts at 0xFFFFFFFF and draws 100000 values, but only asserts on the lowest and highest. Any generator that spans 0..`maxValue` would pass it, whatever the recurrence is. The guard test draws twice inside a guard and checks that the state comes back as 42. After `release()` it only asserts that the state is no longer 42.

The weak point at start-up is that the test trusts the constant instead of observing the real starting state. If the constant and the actual initial state drifted apart, the test would still pass. I want to read the state before anything can draw. A namespace-scope constant initialised from `instance().state()` runs before `main()`. `instance()` is probably a function-local static, so calling it during static initialisation should be fine. Another static initialiser drawing first could still skew the reading, which is worth a look. Given that reading, the test can assert 1 and then set the state to the literal 1 rather than the named constant. That makes the documented sequence the reference, not the class's own view of itself.

For the recurrence, I'll replace the min/max scan with a reference model. It computes state * 1103515245 + 12345 in `std::uint32_t`, so the modulo 2^32 is automatic. It then yields (state >> 16) & 0x7FFF, and I'll `ASSERT_EQ` every one of 100000 draws with the index in the message. Starting at 0xFFFFFFF0 makes the first step wrap. The first five draws from state 1 (16838, 5758, 10113, 17515, 31051) stay as a spelled-out anchor, and the longer list and final-state literal become redundant. The min/max logic goes away, so the `<algorithm>` include may no longer be needed.

In the guard test, one draw inside the discarded guard is enough. After `release()`, the state should equal exactly 42 * 1103515245 + 12345. The redundant `using ivra::RandomGenerator` and the `ivra::` qualifiers can go, since `using namespace ivra` already covers them. Both tests that set the state must restore it.